Some test files do not match the project's formatting style. Short conditions and expectation streams are split across two lines, and a namespace-closing comment has inconsistent spacing. They should be reformatted to the house style so the formatter check passes and later edits produce clean, reviewable diffs.

In the catalogue test, the check that skips widgets without their own palette, non-button/non-label widgets, and empty-text labels wraps its `continue` onto a separate line. The closing `}  // namespace` uses two spaces before the comment. The loans test likewise breaks the `<< row` stream onto a continuation line. None of this changes behaviour. The split lines look like what a formatter emits under a narrower column limit, so the project's configured limit is probably wider now, or the files were never run through it.

I'll join the `continue` and the `<< row` back onto their statements. I'll also set the namespace comment to three spaces, which is presumably what the configured comment spacing asks for; that setting still needs a look. The conditions and assertions themselves stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.